The startup check reports whether an intrusion on its test port reaches the configured outputs, but it says nothing about the stealth scan (packet) watch. A user running the check can't tell whether SYN and odd-flag probes are being watched, or why not. The check should also report the packet watch's state: armed, off, needing administrator rights, or failed. It should do this whether the check passes or fails.

Today StartupCheck::pass prints a "Check passed" line with the port, the outputs reached and the elapsed milliseconds. StartupCheck::fail prints "Check failed" with the reason. Both then mark the check done, stop the poll timer and call end with 0 or 1. Nothing in either path reports the PacketWatch. In normal running, MonitoringSwitch only reports a watch that isn't armed once, as a status line, and the check output never shows it. I'll add a small helper that both pass and fail call just before they finish, so the line appears in both outcomes. It prints "Packet watch:" followed by a readable state. It prints nothing when m_watch is null, because a check may run without a watch. How m_watch gets set and wired into the check still needs a look in the header and constructor.

I'll map each PacketWatch::State explicitly: Armed to "armed", NeedsPrivilege to a line about administrator rights, and Off to "off". Failed gets the default text, "not armed: it failed". Because the switch names every enumerator and has no default, the compiler warns if a state is added later. A test should run the check with a watch in each state, and also with none. For each run it should confirm the exact line that follows the pass or fail line.